After the virtual serial port driver installs, setup does not tell the user which COM port it created, so they cannot configure their software. Setup should report the new virtual COM ports in the chosen UI language, and report nothing when the driver added no port.

Setup already builds localized messages next to usbPortListText, such as the port ticket and the USB port list. I want a similar pure helper, createdComPortsText, which takes two snapshots of the system's serial port list (value name and port name), one from before the driver install and one from after. It also takes the port names of the virtual port devices and the UI language. Keeping it free of registry access lets a unit test drive it with plain vectors. The caller still has to take the snapshots and show the text; that code needs a look.

If the after snapshot is not longer than the before one, the driver added nothing, so I return nullopt. Otherwise the text starts with the localized comCreated header. I then look at the entries from index before.size() onward. This probably assumes new ports are appended, which I should confirm. Each new entry whose port name matches a virtual port name is added as "COMx;". If new ports appear but none are virtual, the result is the header alone. The test pins the English header followed by COM7, the header alone when the only name given is an existing port, and nullopt for identical snapshots.